The header declaring TCustomIniFile, TRegIniFile and TIniFile wraps its ReadString and WriteString declarations across two lines, while related code is moving to a wider line length. The wrapping makes these overrides harder to scan and compare against the base declarations. The same happens with similar signatures in the property-storage code and the ini/registry implementation. Lay these declarations out consistently under the wider width so the three classes read uniformly. No behaviour, signature or virtual/override relationship may change.

Right now the header declares ReadString and WriteString three times. There is the pure virtual pair in TCustomIniFile and the override pairs in TRegIniFile and TIniFile. Each one is split after the ident parameter, with the continuation aligned under the opening parenthesis. That alignment was forced by the narrower column limit. The neighbouring declarations, such as ReadSection, ReadSectionValues and EraseSection, already sit on one line. So the file mixes two styles for no real reason.

I'm reformatting under the wider limit and not restructuring anything. Each declaration joins onto a single line, and the parameter names, const references, = 0 and override qualifiers all stay exactly as they are. I could try to shorten the signatures instead, for example with a type alias for the parameter triple. That would touch the interface and the std::function event types in the storage header, which is more churn than a formatting pass should carry. The joined lines should still fit the new limit. I need to check that the longest one, the pure virtual ReadString with its = 0, doesn't get rewrapped by the formatter.

The same reflow has to go through the other files in this pass. That covers TPropsStorage's ReadString and WriteString declarations and definitions, plus the TReadStrEvent and TWriteStrEvent aliases. It also covers the TCustomIniFile integer and bool helpers, WriteFailed, and the registry helpers like OpenSection and QueryText, whose wrapped calls and conditions get joined. Short case labels get their returns on the same line. None of this should change generated code. A test only needs to confirm that everything still compiles, that the overrides still match the base signatures, and that the existing ini and registry read/write tests pass unchanged.